A horizontally paging scroll view that cannot move vertically still claims vertical drags, so a pan gesture on the view around it never sees them. Drags along an axis the scroll view's content cannot move on should go to the surrounding views' recognizers, while drags along the content still scroll.

Right now PanGestureRecognizer::touchesMoved moves from possible to began as soon as the finger's distance from start_ reaches the hysteresis. There is no chance to refuse. The ScrollView's pan therefore wins every drag that lands on it, even one its content has no room to follow, and an outer pan recognizer is starved. I want the pan to keep its usual threshold but ask a caller-supplied predicate at that moment, passing the translation so far in window units. If the answer is false, the state goes to failed instead of began, and recognizers further up the tree can take the touches. When no predicate is set, the behaviour stays exactly as it is today.

A hook on the pan is better than hard-coding scroll-axis logic into the recognizer. The pan stays generic, and ScrollView supplies its own predicate. That predicate takes the dominant axis of the translation. On the vertical axis it allows the drag if alwaysBounceVertical is set or the content height plus top and bottom insets exceeds the bounds height. On the horizontal axis it compares the content width plus left and right insets to the bounds width. The predicate captures the scroll view weakly and returns true if the view is gone. The test puts a three-page-wide scroll view over an outer pan. A downward swipe should give the outer pan began through ended and leave contentOffset at zero. A leftward swipe should leave the outer pan silent and move the content.